Message boxes are handled as program-wide state: one test answerer, one "closing down" flag and one tracked open box shared by every main window. Closing one window silences the boxes of any other, a test answering for one window answers for all, and when boxes are nested only the latest is dismissed at shutdown. Each main window should own its message boxes, dismiss all of its open ones when it closes, and route settings-store failures through them. F1 in a setup dialog should open help at once.

Today the main frame calls SetClosingDown(false) when built and SetClosingDown(true) in closeEvent, and the message-box code keeps a static answerer, a static closing flag and a single QPointer to the open box. So the state is per process, not per window, and if a second box opens while one already waits, the pointer is overwritten: CloseDown-style rejection reaches only the innermost box and the outer exec() keeps waiting for a person who has left.

I want the main frame to own a messages_ object and hand it by reference to CMervaneView, which passes it on to CGameSetupDlg and CTableSetupDlg. Its closing flag and answerer become members, and open boxes go on a vector, innermost last, so closing rejects them innermost first, each exec() returning in turn. closeEvent calls messages_.CloseDown() where it used to set the global flag. The settings store gets a failure reporter lambda that shows through this window's boxes, so the frame no longer needs the old message-box include. I also forward the view's helpRequested signal, raised from the dialogs' own signal, straight to help_.Show with the anchor.

The lifetime needs care: the view now holds references to store_ and messages_, but as a child widget it would be deleted by the QWidget base destructor, after those members are already gone. So the destructor deletes view_ explicitly first. Tests should pin down that closing one window's boxes leaves another's working, that nested boxes are all dismissed, and that store failures reach the fixture's boxes; the settings-store tests need a store wired to a per-fixture reporter.